Exporting a list to a file has two problems. First, if links already sit at the names the exporter uses for its temporary file next to the target, the export can write through them and overwrite some unrelated file. Second, when an export fails, the reason shown is not plain Chinese. An export must never write through a link like that, and it must leave no temporary files behind. When it fails, it should give a short Chinese reason: the folder does not exist, the file name is too long, or a folder with that name already exists.

Both writeFileAtomically and writeListWorkbook write to a temporary file beside the target and then move it into place. The temporary name is probably the target plus ".part" and a number, so it can be predicted. If the temporary is opened the ordinary way, a link already sitting at that name is followed, and the data goes to wherever the link points. Checking whether the name exists before opening does not help, because a link can still appear between the check and the open. The temporary has to be created exclusively, so the open fails if anything is already at that name, and the writer should then try another name. Only the file this writer itself created may be written to or removed.

Failure reasons also need to become Chinese. I want to map the underlying errors to fixed texts: "文件夹不存在" for a missing parent folder, "文件名太长" for an over-long name, and "已有同名的文件夹" when a directory sits at the target. Both writers should return the reason through an optional error string. The long-name case is subtle, because the temporary name is even longer than the target, so the failure may come from creating the temporary and still has to read as "name too long". The directory case probably only shows up at the final rename, and the temporary must be removed when that fails. The UI side expects a "导出失败" warning that ends with the reason on its own line.

The tests should cover both points. In the first, about a hundred links at ".part0" and upward all point to a victim file. Both exports must succeed, the victim must still read "precious", and the folder must hold exactly the victim, the links and the two exports, 103 entries in all. In the second, each failing target must give its exact Chinese reason, and the folder must end up with nothing in it except the pre-made directory. The first test uses symlinks, and both sit inside the non-Windows block.